The product card's First, Prior, Next and Last buttons walk pieces by code in plain key order. That mixes in pieces still in the workshop and ignores whether a piece is in stock or sold. Staff want the card to show finished pieces only: those in stock first, then the sold ones, each group in the order of the product index meant for this. Other card windows should keep walking by their key as they do now. Looking a piece up by its code must also keep working as it does today.

Today `CardTable::move` works on `m_cursor` alone. That cursor is opened on the key index and given the key on screen as a one-field key. Prior and Next do a `findNearest` on that key and step back or forward from it, and `isEmpty` also asks `m_cursor`. So the walking order is always the key index. Nothing narrows the records: every row in the table is reachable, including pieces under construction. To walk in another order, the table has to walk a different index, and it has to do so within a fixed part of that index.

I don't want to swap `m_cursor` onto the other index. It serves other purposes besides walking, such as the key lookup behind showing a record by code, and the `modify`/`remove` paths refresh it. So I'll keep it on the key index and add a third cursor, `m_nav`. This cursor is opened only when a navigation index was set before `open()`, and it is limited by `setRange` to the leading fields given as the range. The product card passes `CardIdx` with range `{false}`, which fixes UndCons so that only finished pieces fall inside. Once `m_nav` has moved, `m_cursor->gotoCurrent(*m_nav)` puts the key cursor on the same record, so whatever reads the current record keeps reading through `m_cursor`. The walking key is the range followed by what the card supplies. The product card needs Sold as well as the code after UndCons, which is why the form will ask a virtual `walkKey()` instead of `keyOnScreen()`. I'll move the switch into `moveOn(Cursor&, Move, QVariantList)` so both paths share it.

There are several edge cases. The range may leave no records, and `setRange` then probably reports false with an empty error, so I count the nav cursor as open whenever `lastError()` is empty. When something does fail, the error text should come from whichever cursor failed, and all three cursors are reset. `isEmpty` must answer from `m_nav` when it exists, otherwise the walk could start on a workshop piece. In Next, the "already on this key" check compares the key field against the last element of the walking key. That assumes the index ends with the key field. The header comment should state this assumption for callers. After `modify` and `remove`, `m_nav` needs a refresh just like `m_cursor`.

Outside this class, a few places have to change together. `CardSpec` gains the index name and range. `TCardForm::ensureTable` passes them on when the index name is set. `navigate` uses `walkKey()`. The product card returns Sold and the code as its walking key. Cards that don't set a navigation index behave exactly as before.

The test should save five pieces: A, B and C in stock, D sold, and E in stock but under construction. First should land on C. Four Nexts should give B, A, D, and then D again, since Next stops at the end of the range. After that, Prior from D should give A, and Last should give D with its Sold false. This pins down the group order, the descending code within a group as the index orders it, that E is never shown, and that the walk stays in the range at both ends.